The test image writers can only produce the plainest files. PNG text entries always go out as uncompressed tEXt chunks, and JPEGs are always baseline Huffman at a chosen quality. The fuzzing corpus and the decoder tests need pictures that are closer to what real encoders emit: PNG texts that are compressed or international, and JPEGs that are progressive or arithmetic-coded. Each picture should be able to ask for these variants. Existing callers, including those passing only a quality, must keep getting the same files.

Today `WritePng` fills one `png_text` per entry in `picture.texts` and hard-codes `PNG_TEXT_COMPRESSION_NONE`. `WriteJpeg` takes an int quality, sets defaults and quality, forces 1×1 sampling, and compresses. There is no way to reach libpng's zTXt or iTXt paths, or libjpeg's progressive or arithmetic modes. Those modes exercise very different decoder code, so the corpus seeds miss them.

For PNG, I add a per-picture enum on `PngPicture` that defaults to plain. In `WritePng` I map it through a small static array to the four libpng compression constants: tEXt, zTXt, iTXt and compressed iTXt. Using the enum's position as the array index means the enumerator order must match the table order, so I declare them in the same order. One setting for all texts is enough for seeding; per-entry control would complicate the map for no gain. For iTXt, the language and translated-key fields stay null because the chunk is zero-initialised. I probably should check that libpng accepts that.

For JPEG, I prefer an options struct over more default parameters. That way quality, progressive and arithmetic can be named together and grow later. The old int overload stays and forwards with only the quality set, so existing output is unchanged. Progressive mode calls `jpeg_simple_progression` after the sampling factors are set, since that function builds its scan script from the component count. Arithmetic coding sets `arith_code`, which needs a libjpeg built with arithmetic support. A test or corpus run should confirm that the progressive and arithmetic outputs decode back to the source pixels within the usual tolerance.